The Coulomb dialog still carries habits from its old record layout. Option indices, the graph view and the derived-parameter choice are held as 16-bit integers with casts scattered around. The pore option is stored through a conversion helper rather than as a plain true/false. The constructor is one long block that builds the controls, wires the handlers, registers the validated inputs and loads the project.

I want the dialog to use ordinary ints and bools and to have a constructor that reads in clear steps. What users see and how the dialog behaves must not change. It should also match the Coulomb-joint dialog and the other tools being tidied the same way.

Today the CoulombDialog constructor does everything in sequence. It sets an object name and calls Build with a factory that makes the CoulombPlot, then looks up every control. It connects the failure plot to its zoom bar and read-outs, wires the OK, Cancel and Help buttons, and connects the edit boxes and option groups. It registers seven inputs in validation order, and finally calls OnLoad. Scattered through the rest of the file, GetArrayIndex results, SetState's view, ParameterBox's index and the loop in ShowParameterBoxes are all typed qint16. ValidateInput stores UsePore through RecordBool.

None of this is wrong in behaviour, but the 16-bit types serve no purpose here: the values are small indices compared against kCoulombDerive* constants. The casts, such as qint16(0) in the graph clamp, are noise. The constructor is hard to scan and hard to compare with its sibling dialogs.

I'll split the constructor into three private steps in the order they already run: building and finding the controls, connecting handlers, and adding the inputs, followed by OnLoad. Keeping that order matters. AddInputs needs the ui_ pointers from the build step, and OnLoad needs the inputs registered. The Coulomb-joint dialog gets the same split, keeping its own existing order of inputs before handlers.

I considered making the steps free helpers or a separate builder object. Private members are simpler, because every step reads and writes ui_, inputs_ and the connections on this. The header gets a short comment describing the three steps. The destructor definition just moves up beside the constructor.

I'm also dropping the setObjectName call, as the circular-opening, 3D stress and plane elasticity dialogs do. Anything that looked the dialog up by that object name, whether through findChild, a stylesheet or saved settings, still needs a look before I rely on that.

For the types, I'm switching qint16 to int in SetState, view_, ParameterBox, the entered lambda's parameter and every local that holds a GetArrayIndex result. UsePore is assigned isChecked() directly. That probably assumes the record field is, or is becoming, a bool, as ShowGraph, PlotTo3R and AtGivenPlane are in the other dialogs. I need to confirm the CoulombParams declaration and its serialisation agree, so a stored value doesn't change meaning on reload.

The clamps must stay exact. The graph option is kept only when it lies between 0 and 2 inclusive, and otherwise opens as 0. The derived parameter is kept only between kCoulombDeriveCohesion and kCoulombDeriveFriction, and otherwise opens as 0. If the stored record fields stay narrower types, the conversion to int is a widening and harmless.

Tests should pin down the following:
- An out-of-range GraphOption or ParamOption opens as the first choice.
- The derived box is read-only and click-focus only, while the other two boxes are editable.
- UsePore round-trips true and false, and PorePressure is zeroed when the option is clear.
- Validation still reports the first bad box in the same order, starting with sx.
- A strength parameter that is currently derived is skipped during validation.